Building the per-shell face lists happens synchronously during object assembly, so the first frame waits on it. The lists should be built off the render thread, with the shell pass drawing every face until they are ready and then switching to the lists. The benchmark must keep measuring frames that use the lists and should report that the list build runs on its own thread.

Right now buildShellCulling calls buildShellFaceIndex and then uploadShellFaceIndex one after the other. The upload makes the element records from faces and pushes them to GL. All of this sits on the assembly path. I want the build to run on its own thread and hand back a plain data result, with the GL upload happening later on the GL thread. I'm splitting ShellFaceIndex so it holds that data in a data member, plus pending (a future), the elements buffer, uploaded and uploadSeconds. finishShellFaceIndex takes a wait flag. If it should not block and the future isn't ready, it returns false. The shell pass polls it without waiting once per frame, at shell 1, and falls back to drawEveryShellFace while shellIndexCovers is false. The literal path also has to check uploaded before it trusts the lists. Once the upload is done I can drop the CPU copy of the elements.

In this benchmark file, the report now reads the face counts and buildSeconds from shellIndex.data and uploadSeconds from shellIndex itself. The printed line notes that the face lists were built on their own thread. The measured frames have to use the lists, not the every-face fallback, or the timings would mix the two methods. So before warm-up I call finishShellFaceIndex with wait set to true on the first object. The picture test does the same blocking finish and asserts it succeeds. It should pin down that the lists leave some faces out and still draw the same picture as every face.